Before printing, the label can carry a make or serial number that contradicts what the journal already records for that aircraft. Today the print path never notices this. The label side should be able to say where the card's make or serial differs from the journal's record, using the journal's own rule, so such a label can be flagged rather than printed unnoticed.

LabelSource is built from the card session, the journal's EntrySink, dialogs, the window and a label output. It can produce what Print would print and run a PrintCheck. It has no way to read the journal's database, though, so it cannot compare the card's make or serial against the aircraft the journal knows. The comparison rule belongs to the journal, which already describes a mismatch as a Disagreement. I want LabelSource to reuse that rule and not carry a second copy. I'll forward-declare journal::Disagreement and store::Database and add a const disagreement() that returns std::optional. It returns nothing when the values agree or when the aircraft is unknown.

I'm giving the database to a setter and not adding it to the constructor. That keeps the existing constructor call sites and test fixtures unchanged. MainWindow then calls setJournalDatabase(mainDatabase) after it builds the label. The stored pointer starts as nullptr, so disagreement() must handle that and probably return nothing. Tests should cover the agreeing case, an unknown aircraft, a differing make and a differing serial, and the case where no database has been set.